When a child process is started with the caller's standard handles, under wine those handles can stay open for a short time after the child exits. Anyone waiting for end-of-file on a pipe then stalls or races. The handles should be released as soon as the child is gone.

Start builds a STARTUPINFO with hStdError set to err, and probably the input and output handles set the same way. It then calls CreateProcessW with inheritance TRUE and CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one. Under wine a console host process gets created, and it holds the inherited standard handles for a moment after the child has exited. A reader waiting for the pipe's write end to close does not see EOF right when the process ends.

The child only ever needs the handles the caller passes in, so it does not need a console at all. DETACHED_PROCESS gives it none, which means no console host sits on those handles. I keep the rest of the call as it is, including the choice of whether to pass program as the application name. A test should start a short-lived child with its output sent to a pipe, and check that reading the pipe reaches EOF promptly once the process has exited.